The headless backend rasterises every presented frame in software, although only the frames saved as PNG are ever looked at. That rasterising is most of a frame's cost, so headless runs and benchmarks are slow. Frames should be drawn only when a shot needs them.

Today the headless backend creates an SdlRenderer over a software surface. Each present() sends the whole frame through SDL_RenderGeometry, copying upright textured rectangles, into _surface, which savePng then writes out. The window path can already skip an unchanged frame, but the headless path still pays for rasterising every frame. Nobody reads those pixels until savePng runs. So I'll switch the renderer to on-demand drawing when the headless backend is created, and have savePng call drawKeptFrame() just before IMG_SavePNG. That way the surface holds the last presented frame when it is written.

On-demand drawing needs the renderer to keep the last frame, with its textures already uploaded. That is the renderer-side work. The awkward case is a texture that is destroyed after present() but before a save: its SDL texture must stay alive while the kept frame still draws it. A test should pin down a few things. A PNG saved after several frames must match the last presented frame. A texture released between present and save must still appear in the saved image. Saving twice without a new frame should probably give the same image.